The column-width tests cover only a handful of sample characters: an acute accent, one emoji, some plain figures and a few malformed UTF-8 sequences. The ranges that the width table treats as two columns wide or as zero width are never checked at their edges. An off-by-one in any range bound would go unnoticed and misalign every line that contains such a character. I want the tests to pin each wide and zero-width range at its first and last code point, and at the code points just outside it.

The ColumnsOfText test walks a table of text and expected widths, with a SCOPED_TRACE on each entry. The characters it checks are written as hex-escaped byte strings. That is fine for a few, but boundary tests for every range in the width table would need about sixty of them. Writing each UTF-8 encoding by hand is where a mistake would hide. Worse, a wrong byte could turn a case into an invalid sequence, which the test expects to be counted byte by byte, and the case would then test the wrong thing.

So I'll add a small helper in the test file that encodes a code point as two, three or four UTF-8 bytes. It picks the length from the value: below 0x800 is two bytes, below 0x10000 is three, otherwise four. It sets the matching lead byte, then emits six-bit continuation bytes from high to low. It deliberately has no one-byte path. Every code point I need is at or above 0x80, since the lowest is 0x02ff, and ASCII is already covered as literal text. It also never receives a surrogate, because those are tested separately as raw bytes. The cases can then be written as utf8(0x1100) and read directly against the ranges.

For each wide range I'll test four points: one below the start, the start, the end, and one past the end. The wide ranges run from Hangul Jamo at 0x1100 through CJK, Yi, Hangul syllables and compatibility ideographs, the vertical forms at 0xfe10, the CJK compatibility forms at 0xfe30, the fullwidth blocks at 0xff00 and 0xffe0, the emoji and symbol planes at 0x1f000–0x1faff, and the ideographic planes from 0x20000 to 0x3fffd. The zero-width ranges get the same treatment: the combining marks at 0x0300, 0x1ab0, 0x1dc0 and 0x20d0.

Where ranges sit next to each other, I have to be careful about what "just outside" means. Below 0xfe30 is 0xfe2f, and that is not a narrow character. It lies in the combining half marks that start at 0xfe20, so its expected width is 0, not 1. To keep that range's lower edge pinned as well, I'll add 0xfe1f at width 1 and 0xfe20 at width 0. The same adjacency check applies to 0xfe19 and 0xfe1a: the vertical forms end at 0xfe19, and 0xfe1a is narrow. At the top, 0x3fffe counts as 1 and is not treated as a noncharacter, which matches the range ending at 0x3fffd.

None of this needs changes outside the test. The loop over cases and the trace stay as they are. Each expected value states what the table should return, so a bound that is off by one in either direction fails with that code point's bytes in the trace. I'll group the cases four to a line, one range per line, so a failure points straight at the range involved.